Length measurement for TIFF-based files gets two kinds of file wrong. BigTIFF files (magic 43, with 64-bit offsets and counts) are refused outright, so they get no length at all. Classic TIFFs from writers that keep every block word-aligned, ExifTool among them, end with a zero pad byte after an odd-length last block, and the measured length stops one byte short of it. BigTIFF should be walked like ordinary TIFF. A trailing pad byte should be counted when the file follows that alignment rule, but not for writers such as ffmpeg that don't.

Today `walkTiff` reads a two-byte byte-order mark and a magic number, accepting 42 plus the ORF and RW2 variants. From there it assumes the classic layout everywhere: a 4-byte first-directory offset at byte 4, a 2-byte entry count, 12-byte entries whose count and value fields are 32 bits, and a 4-byte next-directory link. Magic 43 is rejected, and `typeBytes` returns 0 for types 16, 17 and 18, so 64-bit entries would be skipped even if the walk reached them. `measureTiff` then returns `tiff->end` as is, the highest byte any directory names.

For BigTIFF I'd rather keep a single walker than write a second one, because the structure is the same and only the field widths differ. I'll record a `wide` flag and derive everything from it. The word becomes 8 instead of 4, the count field 8 instead of 2 bytes, and entries 20 instead of 12. One `offset` reader picks 32 or 64 bits. The table size becomes countBytes + count × entryBytes + word. The BigTIFF header has to be checked before I trust it: the offset byte size at 4 must be 8, the reserved short at 6 must be 0, and the first IFD offset is the 8-byte value at 8. The 64-bit entry count still has to pass the `kMaxEntries` limit. The checks for directory offsets under 8 and the directory cap stay as they are. Types 16–18 get a unit size of 8.

The subtle part is values stored inside the entry. Before, only SHORT pairs needed splitting, using a shift that depends on byte order. In BigTIFF an 8-byte field can hold four SHORTs or two LONGs. So I'll generalise the shift to 8·unit·j for little-endian and 8·unit·(word/unit − 1 − j) for big-endian, mask to the unit width, and take the whole value when the unit is 8. For classic big-endian SHORTs this reduces to the old 16·(1−j), so existing files behave the same. Every "fits in the entry" test (the `reach` guard, value extraction, the Make string) must compare against `word`, not a literal 4. Out-of-line arrays also need a 64-bit read for unit 8.

For the pad byte I can't just add one whenever the end is odd. ffmpeg writes blocks with no alignment, and its files really do end on an odd byte; whatever follows may happen to be zero. The evidence I have is inside the file: if any block that `reach` records starts at an odd offset, the writer is not aligning. So `reach` will set `oddStart` for any non-empty span at an odd offset. `measureTiff` adds one byte only when the end is odd, `oddStart` is false, and the byte at `end` can be read and is zero. A non-zero byte, or one past the buffer, leaves the length unchanged.

Tests should cover several cases:
- A little-endian and a big-endian BigTIFF with LONG8 strip offsets out of line.
- A BigTIFF with SHORT or LONG strip values packed into the 8-byte field, so the per-value shifts are checked in both byte orders.
- A BigTIFF whose header has a byte size other than 8 or a non-zero reserved field, which must be refused.
- A classic TIFF whose last block is odd in length and followed by a zero byte, which should measure one byte longer.
- The same file followed by a non-zero byte, which should not.
- A file with one odd-offset block and an odd end followed by zero, which should not gain the byte.

Existing CR2, NEF, ORF and RW2 cases should be rerun. Any of them that ends on an odd byte with every block aligned and a zero after it will now measure one byte longer, so those expectations need a look.